The raw recovery workflow is not connected to the rest of the program. Pressing "Go Scan" in the raw start window does nothing, so the raw window never comes up. The raw window also has no link to its initial-scan progress window, its recovery window, or its preview. A user cannot reach raw recovery at all, and cannot do it with the keyboard alone. The whole chain needs to work, including keyboard focus moving into the raw window.

Today Wire() connects the main window, the scan-mode windows, the deleted-file results, recovery and search. Nothing in it touches Form_Tobrin_RAW_Start or Form_Tobrin_RAW, so goScanClicked goes nowhere. The windows only talk through these connections, so the raw forms stay isolated even though they exist in g_forms. I'll put the raw wiring in its own function, WireRawWorkflow(), and call it from Wire() before the quit connection. That keeps Wire() readable and groups the raw pieces.

On goScanClicked, calling show() alone is not enough for a keyboard-only user. The new window must also be raised and activated so focus follows into it, so the lambda calls show(), raise() and activateWindow(). The lambda's context object is raw_window, so the connection dies with that window. The raw window gets the init-scan and recovery windows through SetInitWindow and SetRecoveryWindow, probably because it drives them itself. previewRequested opens Form_Tobrin_VF through QDialog::open.

A keyboard-only test should pin down the whole path. It goes from the main window's "Ultimate Recovery" through "Go Scan", then picks a partition with the arrow keys and scans. It checks that the init window hides and the scan reaches SET_C. It then recovers every match and compares the bytes of each file the fixture's manifest still vouches for against that manifest.